The achievements sign-in form wipes the typed password as soon as it is handed to the library. If the service is unreachable, the user has to type it in again to retry. A sign-in stuck on a silent service also cannot be given up. The password should stay for a retry after a network error. It should be wiped once the service actually answers, and the user should be able to cancel a pending sign-in.

Right now sign_in_with_password starts rc_client_begin_login_with_password and zeroes password_input straight away, so by the time login_done runs the form is empty whatever the outcome. The async handle is thrown away, both here and in login_with_saved_token, so nothing can abort the request. I'll keep the handle in a login_request member and move the wipe into a helper. login_done calls it on success and on RC_ACCESS_DENIED, RC_INVALID_CREDENTIALS or RC_EXPIRED_TOKEN, because in those cases the service did answer. Other errors leave the password in place.

A cancel_sign_in call does nothing unless the state is SigningIn. It calls rc_client_abort_async when a handle exists, sets SignedOut, sets the status to "Sign-in cancelled." and leaves the password alone. login_done clears the handle. The caller's std::string is still wiped at once, and the header comment needs to say that. I'll also expose password_in_form so tests can check it.

The test covers four cases: a successful sign-in, a refusal, a server error and a cancelled silent sign-in. Each one checks the end state, the start of the status text, and whether the password is still in the form.